Every start of the main window builds the support-type choice's popup list in the status bar, and Qt's item views with it, only so the choice can size itself to its items, which slows start-up for nothing. The choice should still fit its items once it is shown, and the screenshot written without a screen should show it that way.

Today the choice in SupportCheckBar gets AdjustToContents in its constructor. Fitting to contents before the first show makes the combo build its popup and list view, which is wasted work at every start. I move that setting to fillChoice and apply it only when the choice is visible. The first fit then probably has to come from the bar's own handling of its first show, which still needs a look. That way the fit happens when the window first appears and again whenever the types change (F5, another folder). I skip the alternative of computing widths by hand, because it would duplicate what Qt already does.

The catch is saveScreenshot. It shows the form with WA_DontShowOnScreen and never runs an event loop. It only flushes posted MetaCall events before grab(). A size-policy change made on show probably takes effect through a posted LayoutRequest, so without flushing those the picture would show the status bar before it is laid out. I deliver the pending LayoutRequest events right after the MetaCall pass, before the menus are marked as needing no resize. I also update the comments to say that the other posted kinds are still dropped afterwards. A test should check that the screenshot's choice is as wide as its longest item, and that constructing the window before any show leaves the choice's popup unbuilt.